When I abort a YModem send while a data packet is still crossing the line, a receiver like lrzsz's rb often keeps waiting and never notices the cancel. This happens because it discards whatever arrived behind that packet before answering it, so our five CAN are lost. Aborting should reliably stop the far end at any line speed, without holding up the abort for long.

Right now stop() makes the worker call machine_->cancel(out) with a short write timeout. The sender writes one run of five CAN if it is past the handshake. The receiver writes one run unless it is still in SendC. After that the worker publishes and quits. If our last packet, maybe a 1024-byte one, is still in the port queue or on the wire, rb gets the packet, throws away what came in after it, and our only CAN go with it. The sensible fix is to send the CAN run again once that packet has had time to land. Only the machine knows whether a packet of ours could be in flight, so cancel() on YModemMachine needs to return bool. The sender returns true when it wrote CAN mid-transfer. The receiver always returns false, because only its answers are ever in flight. The worker sleeps for options_.cancelRepeatDelay and then writes the sequence again.

The delay depends on the line. It should cover the wire time of kLongPacketSize plus kCancelRun bytes, plus 100 ms, and never more than 2 s so that slow lines don't stall the abort. I'll pull wireTime out of drainAllowance so both share the same math. The sender and receiver each keep their own kCancel array, so that moves into a shared kCancelSequence. The window sets the option from the port's line settings. Tests should cover these points:
- the sender's return value in handshake versus mid-transfer versus finished
- the receiver always returning false
- the 2 s cap at low baud rates
- the worker writing the second run only when cancel() returns true